On a narrow terminal, a long progress line in the console front end wraps onto a second row. Each redraw erases only the last row, so wrapped fragments pile up on screen. The progress line should always fit on one row of the terminal. Status and other messages should still print in full.

Today `DrawProgress` writes four spaces and then `progressLine_` with no regard for the terminal's width. Redraws use a carriage return and clear-to-end-of-line, which erases only the row the cursor is on, so a wrapped line leaves its earlier rows behind. The view has no idea how wide the terminal is. I'll give `TConsoleView` a width that is set from outside, where 0 means unknown and nothing is cut. `RunConsole` fills it in from `TIOCGWINSZ` when stdout is a terminal, on non-Windows builds. Only the progress line is cut, not status text. I cut to width minus one column, because a line that exactly fills the row moves some terminals to the next row. A width of 1 or less cuts nothing.

The cut has to count characters, not bytes. The messages are Polish UTF-8, and cutting by bytes could split a multibyte letter. I'll use a character-based helper, `CutChars`; I still need to check whether it exists or has to be written.

The test should pin down the behaviour at a width of 29. The progress line with "ŻÓ" near the end must come out as exactly 28 characters. A longer status line must print uncut, and the progress line redrawn after it must be cut the same way.